The macro run's messages cannot be translated. When the saved import/export macro runs, the failure messages (no guild chosen, an unknown stored import or export command, a failed import or export) are always German. So is the one-line summary of what happened: characters kept, new, removed, pages written and where. The rest of the program's pages are being made translatable, and a user running another language would still see these lines in German. The macro texts should go through the program's translation, with the German wording and layout kept exactly as it is when no translation is loaded.

Today `RunMacro` reports its problems through `fail` with fixed `QStringLiteral` texts. It does so when the guild name is empty, when `report.importCommand` is neither `commands::ImportActive` nor `commands::ImportAll`, when the import fails without leaving any message, when `IsExportCommand` rejects the stored export command, and when the export fails with an empty error. `MacroSummaryLine` builds its line from literals too. It has a short form after a failed import with no export, and otherwise a longer form with an appended export part or ", keine Seite geschrieben". All of these are hard-coded German, so no translator can ever reach them.

These are free functions, not members of a `QObject`, so `tr()` is not available. I'll call `QCoreApplication::translate` with one fixed context, "Macro", for every text in this part. That matches what the status page, history and export options code is doing with their own contexts. One context keeps the macro's strings together for translators and apart from identical words used elsewhere, such as "Char"/"Chars", which may need different wording in a summary line. The `<QCoreApplication>` include has to be added. When no translator is installed, `translate` hands back the source text, so the German output stays as it is.

The placeholders stay as `%1`, `%2`, and so on, with the `.arg` chains unchanged. A translator can then reorder the guild name, counts and folder inside the sentence, which plain concatenation would not allow. The singular/plural words "Char"/"Chars" and "Seite"/"Seiten" are still chosen by comparing the count with 1. Each word becomes its own translatable string. Qt's `%n` plural handling would be the other choice the API suggests. But it would change the source strings and the way the count is inserted, and I want the German text and its structure left alone. Picking one of two words already works for German and is simple for translators to follow.

`report.exported.error` is passed through as it is, not translated here. It comes from the export step, so any translation belongs where that text is made, and that probably still needs a look. The long import-failed summary is written as two adjacent literals. The compiler joins them into one string, and lupdate should extract it as a single message. The source texts contain non-ASCII characters such as "ä", "ü" and the „“ quotes. `translate` probably reads its source as UTF-8 under current Qt, but the build setup is worth confirming so the fallback text does not come out garbled.

Beyond this file, the translation sources need regenerating so the "Macro" context shows up with its strings. Whatever loads a `QTranslator` at startup has to exist for any of this to matter, and I should check that it is there. The neighbouring page builders are being converted in the same way, so the macro summary will match the rest of the UI once a language file is present.

A test should run with no translator installed. It should check that each failure message and both summary forms come out exactly as the German texts did before. That includes the singular case with one character or one written page and the plural case with more. It should also check that the native-separator folder path still ends the export part. A second test could install a small translator for the "Macro" context and check that a translated summary line and failure message come out with the arguments in place.